The benchmark binary leaves its socat processes behind when it exits. The serial-line benchmarks create pseudo-terminal pairs that are never torn down. The lingering socat keeps the stdout and stderr the run started with, so piping the benchmark's output into another command never finishes. The socat processes should end when the program exits, and pipelines should complete normally.

Right now `simulator_line` and `reference_line` each create a `testing::PtyPair` with a bare `new` inside a static initializer, and nothing ever frees it. That is deliberate. The pair has to outlive every benchmark, and the simulator or `LibmodbusServer` on the other end keeps using it. The side effect is that the socat behind each pair is never stopped. It outlives the process and keeps open the output descriptors it inherited, so anything reading that pipe never sees EOF.

A static `PtyPair` object with a destructor would look like the obvious fix. It would run at static-destruction time, though, possibly after or during teardown of the leaked simulator and server, and the ordering is hard to reason about. I would rather keep the pairs leaked and only stop them explicitly. I'll collect them in a leaked vector, and the first time one is made I'll register a single `std::atexit` handler that calls `stop()` on each pair. That needs `<cstdlib>`. The empty-vector check makes sure the handler is registered only once, even with two lines.

I still need to confirm that `PtyPair::stop` exists and is safe to call while the peer holds the pty open. To test it, run the binary through a pipe such as `| cat` and check that the pipeline finishes and no socat is left running.